Test queries that search with "column LIKE ?" assume the engine compares text case-blind. On a server database the same query can compare case-sensitively, so search checks pass or fail depending on the backend. The test helper should express each such condition the way the active engine needs, so results agree everywhere.

Today ReadAll in the test helpers takes a const SqlStatement and sends it to db.QueryWithRetry exactly as composed. Tests write searches as "p.partner_name LIKE ?" and similar, which is only case-blind on some engines. The database's Dialect() already has LikeCondition for a column name, so the helper should use it rather than hand-writing engine-specific text in every test. I'll take the statement by value, find every "word-or-dotted-name LIKE ?" with a QRegularExpression, and swap in the dialect's text for that column. Everything between matches and after the last one stays as it was. Only the text changes, so the bound arguments keep their order, as long as LikeCondition keeps a single placeholder. I should check that.

Edge cases: several LIKEs in one statement (the item search has three), a column name with a table prefix, and statements with no LIKE at all, which must come through unchanged. The regex is strict about one space on each side and "?" right after, so "LIKE 'x'" with a literal value is left alone. The sibling query fixes (a full GROUP BY, IS NOT NULL, INNER JOIN) cover the server engine too. A test should run an item or partner search with mixed-case input on both backends and expect the same rows.